The `list` command prints the reports as they sit on disk, including whatever a cut-off run left half-settled. Because of that its output can differ from the window's result list. `list` should settle those leftovers the same way the window does before it prints the reports, so both show the same entries.

Today `List` prints the archive names, then walks `FindResultFiles(appFolder)` and prints each entry under "Reports:". Nothing settles the files a killed or failed run leaves behind. The window's `RefreshFileList` is gaining a call to `RecoverReportsIfIdle(AppFolder)` before it lists, and `show` and `predict` gain the same call. If `list` doesn't get it too, it would be the one view that still reads unsettled state. The fix is to call `RecoverReportsIfIdle(appFolder)` right before the "Reports:" section and include `reportfiles.h`.

I use the idle variant rather than calling `RecoverReports` per meeting. It covers every meeting at once, and it probably holds back while another run is active, so `list` won't disturb a prediction in progress. That second point still needs a look in `runlock`. The archive section stays first and unaffected. A test should leave a cut-off run's files behind, then check that `list` shows the same reports the window would, and that it changes nothing while a run holds the lock.